When "Open the Port" fails because another program already holds the device, the engineer sees only "Port did't open!" and has to guess which program holds it. The trace should name the holder and, where one is known, give the rule that keeps it off the device. The status text should stay as it is. Also, once an adapter is pulled, "The COMn is lost." stays until the engineer closes the port by hand. The same port should be tried again on its own between jobs until its device returns, so a reconnected adapter works without anyone stepping in.

Today `checkPortLost` notices when the reader has found the device gone. It shows "The COMn is lost.", records it in the trace, and then does nothing more until "Close the Port". A failed open traces only the bare result code. For the engineer a busy port looks the same as a settings failure, and a replugged adapter stays dead. I want both fixed in the core's port commands. These tests pin down what the command layer shows and records, with the fakes standing in for the port and the clock.

For the busy case, the open result tells me the device was held (the fake's `openResult` of -1). Only then does it make sense to ask who holds it. The -3 case means the device opened but its line settings were refused, so nobody is to blame, and the trace should keep the plain "did not open (result -3)" form. When a holder and a rule are known, the trace line reads "in use by <who>; " followed by the advice text and the rule. With no rule it ends after the holder's name. The status stays "Port did't open!" in every case. The holder should also be readable afterwards through `lastPortHolder`, and it must clear at the start of each open, so the -3 attempt leaves `who` empty. No threads may start on any failure, so `startCount` stays 0. To check the trace I decode the newest record and compare the text after its "--  " prefix.

For the lost port, I need the opened path as well as the name, so the retry can open the same thing. I considered trying on every tick. I rejected it for two reasons: it would hammer the device, and a job's steps must all reach the device they began with. So a try happens only when at least `retryEveryMs` (1000) has passed since the last one. It also needs every job in `allJobs` at rest, with trigger and state both zero. The test moves the fake clock 999 ms and expects no open. It then shows that a waiting read (state 2) or a raised SMS write (trigger 1) each holds the try back, even with seconds gone by.

The first try has to let go of the gone device. The reader and writer still hold its handle, so it stops them, closes the handle and traces `portRetrying`. Later tries only open, with no holder lookup and nothing closed twice. The test checks one closed handle, a `stopCount` of 1, an invalid `portHandle`, and a status that still says lost. It also checks the next try comes 600 + 400 ms later, not at 600.

On success the threads start, and if the reader or writer fails to come up the port is closed again. The status returns to "The COM3 is opened." and the trace records `portReopened`. After that, no more tries happen however much time passes. Pulling the adapter again must restart the cycle, so I reset `lostShown` on reopen. "Close the Port" has to end the tries and show "The Port is closed.".

"Open the Port" while tries are running means the engineer takes over. Otherwise the existing guard against opening over a held handle would refuse it. So the lost device is let go first and the requested name is opened. The test opens COM4, expects the COM3 handle closed and threads started a second time, and then checks that later ticks never reopen COM3. The header comment on `checkPortLost` needs rewriting to describe the tries, and the header gains the `lastPortHolder` declaration.